The cut-scene benchmarks cover the palette fill, per-frame posing and scene construction, but nothing measures what a town costs. Every move into a town builds a room Cinema that casts the walker and the town's people from the room's placements, and every drawn town frame poses all of those figures. Neither cost is measured, so a slowdown in either would go unnoticed. I want benchmarks for a large, realistic town: one for building its room Cinema after the room load, and one for posing its 20 figures each frame. Their units should match the expected scale, milliseconds for a build and microseconds for a pose.

The benchmark file measures two things today. It fills the renderer's 1024-entry palette and poses it once a frame the way the cut-scene player does, plus one 60-frame actor on its own. It also times scene construction for a staged shot and a story scene with eight actors. The room path of the Cinema is not covered at all. That is the constructor that takes an entry reader, a `field::Room` and a marker, and casts figures from `room.placements`. Town posing is not covered either, and those two are what a town move and a town frame actually cost.

I'll build a synthetic town in memory rather than read a disc, so the benchmark stays independent of files. It has room id 17515, 19 `InteractionPoint` placements spread along x with varying yaw, all using model 19784 and motion 20368. Together with the walker that makes 20 figures. I'm sizing `room.world` at 20000 triangles on purpose. The Cinema keeps a copy of the room, so copying a large town's world is part of the real build cost, and a tiny room would hide it. The entries map holds the walker's model 19786 and the person's model 19784, both `actor_model(20)`, plus a clip built from `simple_tracks(20, 2)`. Those helpers come from the animation writer support header, so I need to include it.

For the build benchmark I'll pause timing while constructing the `EntryReader` from the map. That construction copies test data and is not part of a real move. I'll time only the `Cinema` constructor and keep `skin.data()` alive with `DoNotOptimize`. For the pose benchmark I build the Cinema once and point `room.room_clips[1]` at actor 1's clip so that figure has a clip to play. Then each iteration calls `town_pose` with an advancing phase of 1/60 s. I'll report the actor count as a `figures` counter, so the number shows it really posed 20 figures and not a silently smaller cast. The new code goes in its own anonymous namespace after the existing one closes. I'll also extend the header comment to name the town figures.

To make sure the room constructor works on real room data and not just my synthetic one, the test disc needs the town's figures. Those are the walker's 19786 and 19788, the person's model 19784 and the clip 20368, plus an NPC marker 3 at (2, 0, 3) for the walker to stand at. The scene disc entries probably already include some of these models. So the check that throws "written twice" should reject only real conflicts, meaning the same entry with different bytes, and allow identical duplicates.

A test should load town 17515 from the written disc and build its Cinema. It should pin two actors, the person placed at (5, 0, 5) with a 2-second clip, and for marker 3 a room id of 3 + 262144 with the walker at (2, 0, 3).